The installer's image loader decodes whatever image it is given. A tiny file that declares enormous dimensions can make it allocate a huge buffer and exhaust memory. Images far larger than anything the release displays should be refused before decoding, with a clear error message.

Today ImageCrateLoader::load calls stbi_load_from_memory directly once detect_image_format accepts the bytes. It asks for 4 channels, so the decoder sizes its output from the header's width and height alone. A crafted PNG, JPEG or BMP of a few dozen bytes can therefore demand gigabytes. The copy into rgba then doubles the peak. I will put a pixel cap in the header next to the format detection: 16 Mi pixels, which is 64 MiB at RGBA. That is four times the largest picture shipped (2154 × 1794). I will read the size with stbi_info_from_memory first and refuse an image above the cap with a "too large" message. Only then do I decode. I will also hand stb's buffer to ColorImage through a shared_ptr deleter instead of copying it, so the pixels field changes and its users need a look.

A BMP reports a negative height for top-down rows, so I take absolute values in 64-bit before multiplying. That also keeps width × height from overflowing. The tests should use tiny hand-built BMP (including negative height), PNG and JPEG files that declare huge sizes. Each must fail with the size message, under a lowered address-space limit so any real allocation would fail. Normal images must still decode to RGBA.